When a salvage run copies many small files, the progress screen repaints after every message. Several messages arrive per file, so painting costs many times more than the copying and slows the run. The screen should refresh at a steady pace, and it must still show the final state when the run ends.

Today customEvent handles each salvage message and changes labels, bars and the recovered list right away. takeRecovered also calls scrollToEnd on the list every time, and that lays the list out again. The worker waits for each message to be answered, so every file pays for a full paint and a relayout. I plan to hold painting with setUpdatesEnabled(false) when a file-start, progress or recovered message arrives, and only if the screen is visible. A single-shot QTimer of about 50 ms then releases it. While painting is held, the scroll is recorded and done once at release. The release has to call repaint() and not update(). A deferred paint could land after the next message has held the screen again, and then nothing would paint for the whole run.

kSalvageStart releases painting before the run starts. kSalvageEnd releases it after endRun, so the final summary is always drawn and updates end up enabled. A paintHeld() accessor lets a test check this. The test should count paint events on the list viewport. With the event loop running between messages, it should see no paints and painting held. It should then see a paint once the timer fires. After the end message, painting should no longer be held and updates should be enabled.